The version number is written out by hand in the application's code, as three separate integers, even though the build already states it. The two can drift apart. The "about" dialogs and the application version string each assemble "major.minor.revision" on their own. The info dialogs also still live in the global namespace and qualify every info helper by hand. Meanwhile the toolkit layer, which should depend on Qt alone, carries a UTF-8 text conversion helper. I want one source for the version, the dialogs placed with their info peers, and the naming made consistent. The visible text must not change.

Today DeveloperDialog lives outside any namespace. It calls info::makeFixedDialog, info::addAboutButtons, info::addSeparator and info::addBlackLabel fully qualified, and it turns the developer remark and identification into QStrings through app::text. In load(), it builds "버전 %1.%2.%3" from app::kVersionMajor, kVersionMinor and kVersionRevision. Application setUp builds the same dotted string for QApplication::setApplicationVersion. So the version lives in three constexpr ints and is formatted in two places, and none of it ties to the build's project() version.

I'll replace the three constants with a single app::version() that returns the VELKOR_VERSION macro, presumably defined by the build from project(). Both call sites then use it: the dialog just prefixes "버전 ". I prefer this to keeping the ints and generating them, because there's nothing else that needs the parts separately. The string-concatenation form u"" VELKOR_VERSION ""_s relies on the macro being a string literal. If the build forgets to define it, compilation fails, which I'd rather have than a silent default. The app namespace moves under toolkit, since this is the bottom layer. The UTF-8 helper leaves app and becomes fromUtf8 in a separate Utf8 header, so text conversion isn't tied to "what the program says about itself".

Wrapping DeveloperDialog (and HelpDialog) in namespace info lets me drop the info:: prefixes on the helpers. I also add using namespace toolkit so app::title() and app::version() still resolve. The info text constants get the k prefix (kHelpText, kDeveloperRemark, kDeveloperIdentification, kVersionHistory), so every reference has to follow: the header, the text definitions, the text-check tests (kCrlf too), and the dialogs test. The header declarations of the dialog classes probably need the namespace as well, and so does whoever constructs them. That still needs a look.

The tests should pin that lblVersion still reads "버전 1.0.0" and the title still reads "Velkor1 정보". They should also check that the description and disclaimer labels equal fromUtf8 of the renamed constants, and that the help and version history text boxes still match the stored texts with CR LF folded to LF. Geometry assertions stay as they are.